The MessageBoxA replacement accepts warning and information icon types, which it has to describe with its own hand-defined constants. Only plain OK boxes and OK boxes with the error icon should be supported. Any other type, including the warning and information variants, should be reported as unsupported, so that unexpected uses show up.

Right now MessageBoxA first defers to `message_box_hook` if one is set. Otherwise it switches on `type`. `MB_OK` maps to no flags, `MB_OK | MB_ICONERROR` maps to `SDL_MESSAGEBOX_ERROR`, and two more cases map to the SDL warning and information flags. Those two cases use locally declared constants, `mb_iconwarning` (0x30) and `mb_iconinformation` (0x40), probably because the headers in use don't provide them. Any other value hits `default`, which calls `unsupported` and returns 0. I want to drop the warning and information branches and the magic constants with them, so the accepted set is just the two types that matter.

Once only two values are accepted, the switch is heavier than it needs to be. One inequality check that calls `unsupported` and returns 0 is enough, and the flags can then be a const picked with a ternary. The hook path and the parent-window lookup stay as they are. Warning or information types, alone or combined with other bits, now take the unsupported path. Any test or caller that relied on those types producing a box probably needs updating.

A test should check three things:
- `MB_OK` shows a box with no flags.
- `MB_OK | MB_ICONERROR` gets the error flag.
- 0x30 and 0x40 go through `unsupported` and return 0.